The dialog tests look controls up by object name and use the result straight away. When a name is misspelt, or a control has been renamed or dropped from a window, the lookup probably comes back empty. The test then dereferences it and the whole run crashes with nothing saying which control was missing. This happens across several dialog tests: project settings, page size, the create-project wizard and the preset editor. I want a missing control to stop the run at once with a clear message that names the control, so a broken window is quick to trace.

Today every test reaches controls through mozaro::test::Child<T>(Parent, Name) and calls methods on the pointer straight away: currentText(), setValue(), click() and so on. Little helpers such as Type, Choose, Ok, Button, List and WaitChecked do the same. I read Child as returning a null pointer when no child with that name and type exists, which is probably a qobject_cast-style lookup. If that reading is right, a missing or wrongly typed control gives a null pointer and then a segfault. The crash report carries no control name, and inside a WhenModal callback it also takes down the modal loop.

I can't fix this with QVERIFY at each call site. QVERIFY only works in functions that return void, and Get has to return the pointer. Inside the WhenModal lambdas a failing QVERIFY would only leave the lambda. The dialog would stay open and the test would hang or report something unrelated. A missing control is a fault of the window under test, not an ordinary failed expectation, so ending the run is fair. qFatal does that and prints a message, "no control" followed by the name, so the culprit is obvious.

I'm not changing Child itself. Other tests may rely on it returning null, for example to check that a control is absent, and I'd have to look through all its uses before altering shared test support. Instead I'm adding a small template, Get, to each test file inside an anonymous namespace. It forwards to mozaro::test::Child<T>, calls qFatal on null and returns the control. Its type parameter defaults to QWidget, like the lookups that need no particular type. It takes a const QWidget* parent and a QString name, and string literals convert to that. The copies are identical in each file. A shared version in the test support header could come later. For now, keeping it local avoids touching the common header's contract.

Then every Child call in these files becomes Get, and the using declaration for mozaro::test::Child goes away. That way an unchecked lookup can't slip back in by habit, and Child stays reachable by its qualified name from inside Get. In the settings test that covers ShowsTheSettings, OnlyTouchedControlsAreApplied, CancelAppliesNothing, the save-to-file and failed-save cases, and the screenshot test that switches WPageControl. The page-size, wizard and preset-editor tests get the same treatment, including their local helpers, so Type, Choose, Ok, Button, List and WaitChecked all go through Get too.

A few edge cases. A control that exists but has a different type than asked also probably yields null, and it gets the same fatal message. That message names the control but not the type, which is acceptable. qFatal aborts the process, so later test functions in that binary don't run. Since this signals a structural fault, I accept that over running the rest against a broken window. When every control is present, behaviour doesn't change: Get returns exactly what Child returned.

No new test functions are needed, because the existing ones should pass unchanged. What I'd check by hand is the failure path: temporarily rename one looked-up control, such as WOk or WHistoryDepthValue, and confirm the run stops with "no control" and that name rather than a segfault. I'd also grep the remaining test files for unqualified Child uses I may have missed.